When many files are copied into the same destination folder, that folder's write permission bits are checked again for every file. The check should run once for as long as the folder stays open, for every copy and folder creation into that tree. A folder without write bits must still be refused with 75, root included.

Right now `checkDestination` begins with `detail::checkWritable(folder, detail::parentOf(destination))`. `copyFile` reaches it, so every file copied into a folder inspects that folder's permission bits again. `Tree::folder` with create and `Tree::createFolder` call `checkWritable` on their own too. None of these calls remembers an answer. I want one entry point on `Tree`, `requireWritable(relFolder)`. It opens the folder through `folder()` and stores a `writable` flag on the `Open` entry at the end of `m_chain`, so it looks only once while that folder stays in the chain. `copyFile` calls it on the destination's parent before taking `dstFolder`, and `checkDestination` drops the check and keeps only its refusal of a destination that must not be replaced. I cache on the open chain entry, not by path, so the flag goes away once the folder is closed or replaced in the chain.

One thing needs care. `requireWritable` calls `folder()`, and `folder()` may itself call `requireWritable` on `m_chain.back().rel` while it creates folders. That nesting should work, because the parent is already open, but I still need to confirm it with the real chain logic. A test should check three things. A read-only destination folder is still refused with 75, also when running as root. Several files copied into one writable folder succeed. Creating nested folders under a read-only parent is refused.